Editing a recorded key or button press in the macro editor only changes the selected event. Its release (or press) keeps the old code, because recorded events each carry their own timestamp. The result is broken, mismatched pairs. Editing either half of a press/release pair should always change both halves, for inserted and recorded events alike.

EditPress finds companions purely by timestamp. It takes the selected item's delay_time and rewrites every item with that stamp whose type is down_type or down_type + 1. That works for pairs inserted through the editor, which share a stamp. Recorded events each have their own time, so only the clicked event is changed. I want a private helper that returns the one partner index, or -1. It should try a same-stamp item of the opposite type first, so inserted pairs behave as before. Otherwise it should walk forward from a press, or backward from a release, looking for the opposite type with the same value. Repeats of the same type and code add depth, so nested presses match correctly. EditPress then rewrites just the position and its partner.

I prefer scanning by code over widening the timestamp match. Timestamps carry no pairing information for recorded input, and matching by value with nesting pairs each event with its own partner rather than an unrelated one. One difference: the old loop could touch more than two same-stamp items, and the new code touches at most two. An unmatched press still edits alone and returns true. The header comment and the file's top comment need updating. Tests should cover an inserted pair, a recorded pair edited from either half, nested repeats of the same code, and a lone press with no release.